When a transmutation or branching conversion is given file lists that include several malformed ENDF files, the converter stops at the first one it meets and reports only that file. The user fixes it, runs again, and hits the next bad file, one by one. This is slow for large libraries: ENDF/B-VIII.1, for example, has decay files whose MF=8 lines are shifted. I want every file read before anything is checked or converted, and every unreadable file named in one error with its path and reason. From Python, refusals of the caller's lists (wrong kind, duplicate nuclide) should raise ValueError, and read or convert failures should raise RuntimeError.

Right now convert_transmutation_files calls read_evaluation_list for decay_files, fpy_files and decay_fill_files one after another, each through KOVA_TRY. The neutron files go through kova::parallel::try_map_index, which reads each file and checks its kind inside the task. So the first file that fails to read, or the first file of the wrong kind, ends the whole call. convert_branching_files works the same way, and its extraction failure is folded into the same early return. The caller gets one path per run, and a read failure looks the same as a refusal of the lists.

I want to split this into phases. First read every file of every list, collecting errors into a vector instead of returning on the first one. A small read_all helper does this for the sequential lists, calling kova::stop::check between files so Ctrl-C still works during a long serial read. For the neutron lists I move from try_map_index to map_index, so every task runs and returns its own Result. The kind check can no longer fail the task. I record it as an optional wrong_kind inside the per-file facts, and I do the same for the branching extraction failure. If anything is unreadable, I return one error. A single file keeps its own message unchanged, so existing tests that expect "{path}: " at the start still pass. Several files produce a header with the count, followed by one indented line per file, in list order: decay, fpy, fill, then neutron.

The second phase refuses the lists: kind checks and check_one_evaluation_each, now gathered in check_list for the materials already read. These refusals are a different category from read failures, so the return type becomes FilesResult, and refusals are built with FilesError::refused. The Python binding can then map refused_input() to ValueError and everything else to RuntimeError. Its doc string must explain the three error stages. Extraction failures in branching come last and stay plain errors, because they are about converting, not about the lists.

I considered keeping read_evaluation_list and only reporting more errors from inside it. But the kind and duplicate checks need the whole list to have been read, and the neutron lists are read in parallel, so moving the checks out of the readers is cleaner. In branching, the extractor has to exist before the neutron tasks run, so the decay files are read and the isomer table built before the decay list is checked. A decay file of the wrong kind then only feeds the isomer table before being refused. That is harmless, since nothing is written. decay.clear() moves to after the check, because the check needs the materials.

There are edge cases. A neutron file that is readable but of the wrong kind still has its Q values collected, and that work is thrown away at refusal. That is fine. Wrong-kind branching files skip extraction entirely. Order matters: unreadable files are reported before any refusal, even when the refused list is the one read first. The new check_control_fields in read_evaluation is what turns the shifted Li-8/Li-9 lines into read failures with line numbers, so these aggregated errors actually show up.

Tests should cover: several malformed files across the decay and neutron lists, for both converters, producing one error that starts with the count header, names exactly those paths in order, and is not refused_input. A single missing file keeps its "{path}: " message with refused_input false. Nothing is written to the output on any failure.